The load stress test checks loads, saves, and helper-made maps and token text against exact single-threaded results. It does not cover two newer paths. One is adding a list of documents in two stages, with one thread resolving chunks and another adding them. The other is freezing a large index on two threads, each working over part of the token lists. Either could drift from the one-thread result without any test noticing. The stress test should show that adding in stages gives the same index as adding one document at a time. It should also show that freezing on two threads stores the same weights and block maxima as freezing on one.

Today the stress program builds an Index of 30000 documents by calling add_document once per document. It encodes the documents and tokens text once. Each round then compares loads, faulted loads, two-file saves, helped document maps and helped token text against that text. The words are built in a loop and thrown away once viewed, and the ids are simply "doc-" plus the counter. Nothing here drives a staged add or a freeze, so the two-thread range split now in freeze (in_two_parts, with the cut found by a binary search over floats_before) has no equality check anywhere I can point to.

To feed a staged add I need the same input again, so I will keep the ids and the token strings in two vectors as the index is built. A small DocumentFeed subclass can then hand them out by position. Its read fills the caller's view vector from the stored strings and returns the id. I also want the staged path to meet repeated ids, because the adding thread must treat a repeat exactly as add_document does. So when i % 997 == 5 the id is that of i - 3, which gives a few duplicates across the run. The reference index is built from these same ids, so the expected documents and tokens text already includes the repeats.

Each round makes a fresh Index and runs StagedAdd::run with a chunk size of 40 + 30 * round, so rounds hand over differently sized chunks, plus a second option of 4. Checking only the final text would hide a run that reports failure, so a false return counts as wrong by itself. The staged index must then encode to exactly the documents and tokens strings. That single comparison covers ids, order, lengths and postings, and it is stronger than checking a few fields.

For freeze, the reference has to be frozen on one thread. The two-thread path runs only when the posting count reaches kTwoThreadPostings, which is 1 << 16, and configured_thread_count() is at least 2. With 2 to 18 words per document over 30000 documents, the count is well above that threshold. I will set RAYON_NUM_THREADS to 1, freeze the reference, and then set it to 2 before freezing each staged index. That configured_thread_count reads this variable is probably right, but it still needs a look. If it caches the value after the first read, the second setting would never take effect and the test would quietly compare one thread with one thread. The reference is frozen only once, before the rounds, because freezing it again serves no purpose.

The comparison runs per token of the reference. I look up the same name in the staged index with find_token, because staged ids could in principle be numbered differently. Then I compare weighted() counts, the weight arrays element by element, and block_max_weight for every block up to block_count(one.weighted()). The weight arrays check the arena offsets taken from floats_before as well as the computed values. The block maxima check that the part split at low leaves no list half-handled.

Freeze and the staged run both write progress lines to stdout. Around each such call I point stdout at devnull and restore it afterwards with the saved descriptor, so the closing summary line stays readable. I will also extend the header comment, because it lists every path the stress test covers and now needs to mention the staged add and the two-thread freeze.